The store's record tests only check chained compression with the chained predictor. The chained DEFLATE method has the same promises: a seek has to replay from the last reset point, a close resets the chain, a refused oversized item ends the chain, and a zero-length item stores nothing. None of that is tested for it. The unchained methods (predictor and DEFLATE) are also never checked to decode each record on its own, in any order, with a fresh decoder. I want both methods covered by the same checks, so regressions in either one show up.

The ChainedRecords fixture is a plain testing::Test. In SetUp it sets MethodChainedPredictor, and its two helpers, the one that ends the chain and Reopen, both switch to MethodNone and back to MethodChainedPredictor. So all four tests (SeekReplaysFromTheLastResetPoint, ResetPointsBoundTheReplay, RefusedOversizedItemEndsTheChain, ZeroLengthItemStoresNothing) only describe the predictor. Chained DEFLATE carries its window from item to item the same way the predictor carries its table. The same guarantees should hold for it, and those tests are the right ones to run against it.

Copying the fixture would duplicate a lot of code. A value-parameterized fixture is cleaner. I'll turn ChainedRecords into TestWithParam<uint32_t>, replace each hard-coded MethodChainedPredictor with GetParam(), and change the TEST_F cases to TEST_P. Then I instantiate the suite with MethodChainedPredictor and MethodChainedDeflate. A name generator gives the cases readable names, ChainedPredictor and ChainedDeflate, instead of numeric indices. The comment above the class should also say that chained DEFLATE carries its window. The tests themselves don't change. A chained DEFLATE record that compresses cannot be decoded without its predecessors, just like a predictor record. One thing needs a look while running: the oversized-item test relies on noise not compressing, so that the stored form exceeds 65,535 bytes. DEFLATE on random bytes should still expand or stay close to the input size, so it should behave like the predictor there.

The unchained methods need the opposite check. Every record must decode by itself. I'll add a separate UnchainedRecords suite parameterized over MethodPredictor and MethodDeflate. It writes 60 records. Every ninth record is empty, and the others have a random length below 9000. Alternate 64-byte stretches are overwritten with a short repeating pattern, so both methods actually compress something and the stored length differs from the plain length. After each write, endOfData must have grown by 22 plus view.header.storedLength. This ties the header's stored length to the bytes on disk.

The stored lengths also form the links that ListRecords follows. Listing backward from endOfData for 60 records must give exactly the write positions. Listing forward from the first position for 59 must find 59 records and match positions from the second record on. I compare the tail with std::equal, which needs <algorithm>. Checking both directions catches a stored length that is right one way and wrong the other.

Next I drop the decoder state by switching to MethodNone and back. Then I do 120 random SeekRecordRead and ReadRecord calls. Each read must return the original length and bytes. After it, readCursor must sit at the next record's position, or at endOfData for the last record. Because the seeks are random, a record is often read before its predecessors, and that is exactly what unchained decoding must allow. The empty records check the zero-length path for both methods. The generator is seeded with the method value, so each run is repeatable, and the two methods don't share an identical sequence.

Edge cases: a zero-length record with a 22-byte header. A record just under the 9000 limit, so a large output buffer is needed; 65536 bytes covers any record. The final record, where the cursor check falls back to endOfData. The test resets the method to MethodNone at the end, as the fixture's TearDown does, so state doesn't leak into other tests that share the store setup.